Path placeholders cover only twelve Windows folder tokens, such as %appdata%, %system% and %windir%. Paths under the local app data, ProgramData and Public folders, or under the 32-bit Program Files and system directories, cannot be written. Users need tokens like %localappdata%, %programdata%, %public%, %programfilesx86% and %systemx86% to work.

Today kTexts is a fixed array sized by kPlaceholderCount and holds twelve placeholder spellings in a set order. I add the five new spellings at the end, not in alphabetical position. That probably keeps the index of each existing entry the same, and any enum or switch keyed on those indices keeps lining up. Because the array is sized by kPlaceholderCount, that constant has to grow to seventeen wherever it is defined. If it doesn't, the initializer has too many elements and compilation fails. Whatever maps each index to an actual folder path, probably an enum plus a resolver, also needs five new entries in the same order.

Tests should check that every new token resolves to the right folder. The x86 variants need particular care on 64-bit systems, where they must differ from %programfiles% and %system%. I'm unsure how prefix matching works. If it does, %programfilesx86% must not be cut short as %programfiles%, and %systemx86% must not be cut short as %system%. A test should confirm both longer tokens match in full, and that the original twelve still resolve unchanged.